The tests check yes/no predicates such as str_holder_not_empty and str_holder_equal_nocase by comparing them with the integers 0 and 1. This ties the tests to one particular integer encoding of truth. We want these checks to state only whether the answer is true or false, so they stay correct if the predicates change their return type or return some other nonzero value for true.

In the empty-holder test, str_holder_not_empty on a holder set to "" and on one with no text is compared with 0. str_holder_equal_nocase, against nullptr and between the two holders, is compared with 1. A comparison with 1 fails if the function returns any other nonzero value, and a comparison with 0 or 1 is awkward if the function becomes bool. The same pattern appears across the other test files for util_escape_pending, file_exists, fspec_equal, fspec_same_folder and similar predicates. Those files get the same treatment, and the table fields holding expected answers become bool.

I use EXPECT_TRUE and EXPECT_FALSE for the predicate checks only. I leave EXPECT_EQ on calls whose value is a real number or error code, such as str_holder_set returning 0, str_holder_length, str_holder_size and the size of 1. Those values mean something beyond true or false. The test still pins down the edge case where "" counts as empty and equals a holder with no text.